Several sources in the end-to-end test harness, including the server, the process launcher and their tests, no longer match the project's formatter style. Some lines run past the column limit, some calls are hand-wrapped differently from what the formatter produces, and the `switch` in `reason_phrase` puts each case and its return on one line. A format check or a plain formatter run produces noisy, unrelated diffs. I want these files to match the formatter exactly, with no change in behaviour. The test file should also include the process-wait header itself instead of picking it up indirectly.

The code works, but its layout has drifted. In the test file, the calls to `http_request` in the preflight and report round-trip tests are wrapped by hand, with the brace initialiser hung far to the right. The `print` string in the private-home test runs past the column limit, and the `ShellProcess::start` call in the output-wait test is split differently from what the formatter produces. The `ComboCase` table lists one case per line. In the server, `reason_phrase` puts `case N: return ...;` on single lines, the `pages_` assignment in `add_page` runs too long, and the `count_if` lambda in `wait_for_requests` is wrapped awkwardly. The launcher has similar lines in `ExitStatus::describe`, in the end of `ShellProcess::start` and in `wait_for_output`.

The cause is that these lines were written or edited without the formatter being run afterwards. Fixing each spot by hand would just drift again, so I run the project's formatter over the affected files and accept what it produces. I don't loosen the style config to match the existing code, and I don't fence the tables off with format-off comments. Keeping the formatter as the single authority is the point. If it packs two `ComboCase` entries per line, that is slightly less scannable than one per line, but it is consistent and needs no special cases.

Behaviour must not change. Every edit here is whitespace and line breaks inside expressions, string concatenations, initialiser lists and a switch. The tokens stay the same. I still want to check the places where a mistake could hide. The long `BadRequestCase` literals, such as the chunked body split across adjacent string literals and the huge-body request line, must keep their exact bytes. The formatter reflows them but leaves the literals intact. The raw string with non-ASCII text in the round-trip test must also stay untouched, and so must the escaped `printf` format in the home test, whose backslashes and quotes only move to a new line. In `reason_phrase`, the case labels and their reason strings must line up one-to-one after the split, including the `default` branch.

There is one change that is not layout. The test file probably uses the process-wait API, such as `waitpid` or the status macros, somewhere in its launcher tests, and today that only compiles because another header pulls it in indirectly. I add the system wait header next to the other POSIX includes so the file states what it needs and does not break if an upstream include changes. I still need to confirm which symbols actually depend on it. If none do, the include is harmless, but I'd rather know.

Other files in the harness may have the same drift. I should run the formatter across the whole source set, or at least run the format check, rather than only over the files I happen to be looking at, so nothing is left behind. I won't touch the formatter configuration itself.

No new test is needed. What should hold afterwards: the project builds cleanly, including the test target with the new include, and the existing server, launcher and key-combination suites pass unchanged. The parameterised case names and expected statuses must be identical, because any difference there would mean a token moved. A format check over these files should then report nothing to change.